Classification leaves built from counts only handle two classes. When weights are all one but a node holds more than two classes, the histogram grower takes the slower row-by-row leaf path. It should make those leaves from per-class counts, and the result must equal what create_leaf produces.

Today create_count_leaf takes raw pointers to class ids and counts and always loops over d = 0 and 1. It pushes a ClassWeight for each nonzero count. That fits the two-class count mode in make_leaf_of, but it cannot serve a node holding an arbitrary set of classes. I will change the signature to two spans, the ascending class ids and their counts. The function will loop over count.size() and throw InternalError when the two sizes differ. Keeping the nonzero check costs nothing, even though the multiclass caller will now leave out zero-count classes.

The caller is make_leaf_of. When weights are unit, it can count entries per dense class from the class records, where a merged record contributes its integer weight. It then sorts the classes it saw, maps them to real class ids, and resets a scratch vector of counts that stays zero between leaves. The two-class path just wraps its fixed arrays in spans. Tests should show that a multiclass unit-weight leaf matches create_leaf's output exactly: class order, omitted zero classes, n_samples, and merged rows. A size mismatch should throw.